The printed report's sections are chosen by the 16 print-selection entries, but only some of those entries have names. The rest are picked by bare index. The report's page plan needs to decide every section from these ticks: the cover, the input tables, the geometry drawing, the tabulated geometry and the settlement histories. Each section should be named, so the plan stays readable and correct.

Today the CPrintSection enum names only the entries that the rules refer to. These are 4 to 8, 11, 14 and 15, covering consolidation data, PVD, shear strength, creep input, elastic results, water, ultimate results and creep results. The other entries of m_bPrintSection (0–3, 9, 10, 12, 13) have no names. The new report planning reads whether each section is ticked, including the cover, the foundation and embankment inputs, the geometry drawing, both geometry tables and the settlement and staged histories. Left as is, it would test those through raw integers that mean nothing to a reader.

I'll give names to the missing entries at their existing indices. The values must match exactly what each index already means, because saved projects and the selection dialog depend on them. The header comment should then describe all entries, not just the rules' ones. kPrintSelectionEntries stays 16. A test should pin each enumerator to its index, so a later reordering fails loudly instead of printing the wrong section. Wherever the planner or the rules test a section by a bare index, that code probably needs to switch to these names, and I still need to check it.